The test helper that runs the sqlite command and returns its output as lines is more involved than it needs to be. It collects the whole output in a buffer and then splits it by hand. It should hand back the same lines more simply, one line at a time.

Right now `Sqlite` opens a pipe, reads it in 4096-byte chunks into one string, and closes the pipe. A second loop then walks the string with `find('\n')`, and that loop relies on `substr` clamping when `end` is `npos` to pick up a last line with no newline. It works, but the two-stage buffer-then-split is easy to misread. Instead I read with POSIX `getline` straight into the vector and trim one trailing '\n' per line. Using the returned length rather than `strlen` keeps embedded bytes intact. The buffer `getline` allocates must be released with `free`, so I need `<cstdlib>`. `ssize_t` probably already comes in through the POSIX headers the tests use, but that still needs a check.

The result should match what the old split produced. Blank lines stay as empty strings, a last line without a newline is kept whole, and empty output gives no lines. If `popen` fails, the helper still returns an empty vector. A test should pin exactly these cases: interior blank lines, output with and without a final newline, and no output at all.